Every UI source and header sits flat in a single ui/ directory, which makes the Qt front end hard to browse. The results view, find dialogs, panels, tree views and small helper widgets all share one folder. Group them by area into subdirectories so related code sits together. Behaviour must not change.

Today the ResultsView implementation includes its own header as "ui/ResultsView.h". It pulls in its neighbours ResultsFilterRow, ResultsPopupMenu and ResultsTableModel the same way, and also the generic helpers BusyCursor and QtText. Everything assumes one flat ui/ directory. I am grouping by area. The results view, its filter row, popup menu, table model and the find dialogs go under ui/results. General-purpose helpers such as BusyCursor, QtText, NamedButtons and QtFrontEnd go under ui/widgets. Other areas get folders of their own: main, panel, markers, desktop, treeview, prefs, tools and reports. Include paths stay rooted at the project top rather than using relative paths like "../widgets". That keeps every include grep-able and unambiguous.

This is purely a move, so each file that names a moved header needs its include path updated, including tests and test support such as OpenedCopy. I re-sort the include blocks alphabetically after renaming. The build configuration's source lists probably need updating too, and that still needs a look. No behaviour changes. The real check is that the whole project and its tests compile and pass unchanged, with no stale "ui/X.h" paths left anywhere.